The simulated-station test helper that runs the automatic checks builds the code column by formatting a bare integer as "E" followed by the number. It also reads the raw step's two separate code slots. Step outcomes are moving to catalogue error identifiers, and the raw judgement no longer reports integer codes, so the helper no longer fits. The code text it produces should come from the same error catalogue the station uses, so tests check what an operator would actually see.

Today runAutomaticChecks fills run.colCode through codeText(int), which builds the text from the number itself. For the hsync and short checks it takes o.code. For the raw step it walks rawOutcome.code and then rawOutcome.laterCode, skips zeros, and asks rawCodeTakesColCode whether each one may take the column. The raw judgement is being reworked to return optional ErrorIds through rawFault and gapFault. The outcome will carry an ordered errors list, raw fault first and then gap fault. rawCodeTakesColCode is becoming rawErrorTakesCode. The old int fields and the helper's formatting therefore have to go. I could map each id back to a number and keep the "E"+number text, but that would keep a second source of truth for code strings. Taking errorEntry(error).code means the helper shows exactly the catalogue text that the station's showError writes.

For hsync and short I take errors.front() when the outcome failed. That assumes a failed outcome always carries at least one error, which I still need to confirm in StepOutcome. For raw, I iterate the errors in order. The zero sentinel disappears because a missing fault is simply absent, so a gap-only failure contributes just the gap error. Tests should pin down three cases: the column text equals the catalogue code, a raw Tx-Rx short overrides a code already set by the short check, and another raw or gap error leaves a non-blank column alone.